The simulator's two test-account endpoints, creating a test user and creating a test agent, each read and check the request's "serviceNames" list with their own copy of the same code. If the validation rules or error messages change, both copies have to be edited by hand and can easily drift apart. I want one shared way to read that list. Both endpoints must keep exactly the same behaviour: the same 400 INVALID_REQUEST responses and messages for a missing or badly typed list, and the same detection of "mtd-vat" or "agent-services".

Today createTestUser and createTestAgent each parse req.body as JSON without exceptions. Each rejects with a 400 "serviceNames is required" when the body is not an object or has no "serviceNames" array. Each then walks the array. A non-string element gets a 400 "serviceNames must be strings". Otherwise the endpoint sets a flag when an element equals its service name, "mtd-vat" for the user and "agent-services" for the agent. The only difference between the two blocks is that string and the flag's name. That is plain duplication, and it is the kind that drifts when one copy gets fixed and the other does not.

I'll pull this into a helper in an anonymous namespace in this file. It takes the request and the service name, writes whether the service was named into a bool reference, and returns std::optional<Response>. An engaged optional is the error to send back, and nullopt means the list is fine. That shape matches the existing checkAccept and checkApplicationToken calls, which are already used with "if (auto r = ...) return *r;". So both endpoints read the same way from top to bottom. I could return a pair or a small struct, but a bool out-parameter alongside the optional error fits the house pattern better. The helper needs <optional> included.

I need to get a few details right. The helper should reset named to false itself, so callers don't depend on having initialised it, although both do. Checks must keep their order: accept header, then application token, then body. Otherwise a request with a bad token and a bad body would change which error it gets. The loop keeps checking every element even after a match, so a non-string after "mtd-vat" still fails, as it does now. createTestAgent still adds its own "must include agent-services" rejection afterwards. createTestUser stays lenient and just records whether VAT is enrolled.

Tests should pin both endpoints against the same cases: a non-JSON body, an object without serviceNames, serviceNames as a non-array, an array with a number in it, an array with the wanted service, and one without it. Each error case should return 400 INVALID_REQUEST with the unchanged message. The agent endpoint should still refuse a list that lacks agent-services.